Pages saved by the downloader still link to the live site, so browsing them offline sends you back online even when the target page was saved too. Links between saved pages should point at the local copies, including rooted, absolute, fragment and self links. When a later hand-off saves a page an earlier one links to, that earlier page should be updated. Links to unsaved pages stay online, and the rest of the page keeps its exact bytes. If an update cannot be written, the item fails with "the links between the saved pages could not be written", nothing is half-changed, and a retry completes it.

As far as the existing tests show, a fetched page is written to disk as the server sent it, under the site folder, with an extensionless path such as /docs/guide stored as docs/guide.html. Nothing probably touches the href values, so every link in a saved page still names the online address. That is the need: a saved set of pages should be browsable as a set without the network, and links must point at the local files where they exist.

The rewrite cannot happen only when a page is first saved. A page saved in one hand-off can link to something saved in a later one. So when a new page lands, every saved page that links to it has to be rewritten too, and the new page's own links must be resolved against everything already saved. In the test, index.html first keeps the online docs/guide link. After a later hand-off saves the guide, that link becomes docs/guide.html, and the guide's "../index.html" stays relative and points at a real file. I keep links to pages never handed over, like other.html, as full online URLs, and the downloader must not request them.

The rewrite has to resolve each href against the page's own URL, whether relative, rooted or absolute. It then maps the result to the saved file name, adding the .html suffix where the store adds it, and writes a path relative to the referring page's folder. Fragments carry through, so "/page2.html#part" becomes "page2.html#part". A bare "#top" resolves to the page itself and becomes "page2.html#top". That is harmless and keeps the rule uniform. I replace only the attribute values in the raw bytes, not parse and re-serialize the document. A DOM round trip would change the markup and could alter the encoding, and the UTF-8 title and paragraph must stay byte for byte as sent.

Failure matters because the rewrite now touches files outside the item being fetched. If the guide's folder cannot be written, the new page must not appear half-linked. So the item fails with the state "failed: the links between the saved pages could not be written". page.html must not exist, guide.html must be byte-identical to before, and no temporary or hidden file may be left in docs. The rewrites probably need to be prepared as temporary files and committed together with the new page, with everything rolled back if any step fails. A plain in-place edit would leave partial state. Retry must then redo the whole item and produce "../page.html" in the guide.

Besides the fetch and save logic, the item's status text needs the new failure message. The record of downloaded files must still list each saved page once, in the same sorted form the existing second-run test expects.

The tests should check every link by element id, after both the first and the second hand-off, with a table of expected values. For each rewritten local link they should also check that the target file exists, and that the surrounding text is untouched. A second test makes the docs folder read-only and checks the failure message, that nothing changed on disk, and that retrying the failed item succeeds. Where a read-only folder cannot be made, for example when running with elevated rights, that test skips rather than reporting a false pass.